When the control mode is test pressure, the acquisition screen's mode label reads only "Pressão de teste". It doesn't show which pressure unit the set point is in. The operator should see the unit, for example "Pressão de teste (PolH2O)", so set points aren't typed in the wrong unit.

Today cControlePressao::NomeModoControle returns plain labels: "Potência (%)" for mode 0, "Velocidade" for 1, "Rotação" for 2, and a bare "Pressão de teste" for the default case. That is the only mode whose set point depends on a configurable unit. UnidadePressaoTeste already holds the current test-pressure unit, so I'll make the default case build the string from it: "Pressão de teste (" plus the unit plus ")". The other modes keep their current text.

The acquisition-screen test in TstParada drives the mode with Key_Down and checks lblModoControle's text. Its expected value has to become "Pressão de teste (PolH2O)", which is probably the default unit in that test. Other tests or code that compare the old bare label probably need a look. The test should pin the exact label text, unit and parentheses included.